The buttons in the main window and in the program's dialogs have no keyboard access letters, so nothing can be pressed with Alt plus a letter. Keyboard users, and anyone who works the books quickly, have to reach every button with the mouse or by tabbing. Every labelled button should get an access letter, in English and in Ukrainian. Within one window no two buttons that can be on screen together should share a letter. The letters should follow the language when the user switches it, and any dialog the program opens should have them too.

At present the button texts in the main window and its dialogs have no ampersand, so Qt gives them no mnemonics. The existing language test compares the caption of BitBtn6 exactly against "Зробити резервну копію бази". That comparison breaks as soon as an ampersand lands anywhere in the label. There is no test that looks at access letters at all.

I don't want to hand-edit every .ui file and every translation. That is many buttons in two languages, and translators would have to keep the letters unique by hand. I will add one routine, AssignAccessLetters in report/access_keys.h, which goes over a window's buttons and picks a free letter for each. TBuhForm calls it in its constructor and again after retranslateUi in changeEvent, so the letters follow each language switch. For dialogs, TBuhForm already installs an application-wide event filter. I can hook QEvent::Show there for top-level QDialog windows. That covers every dialog the program opens without touching each dialog class. Qt's own dialogs (message boxes, file pickers) manage their own mnemonics. I skip any class whose name begins with 'Q', which is a rough rule, and I should check that none of the program's own dialog classes start with Q.

Several edge cases matter. Buttons with no letter in their text, such as a bare "..." or an arrow, cannot take a mnemonic and should be left alone. Buttons that belong to an embedded child window are counted with that window, not the outer one. Pages of a QStackedWidget (and so of a QTabWidget) are never visible together, so two buttons on different pages may share a letter. A button on a page still must not clash with one that sits outside the stack and is always visible. The letter comparison should ignore case.

The backup-button check in TheInterfaceSwitchesToUkrainianAndBackAtOnce should strip '&' before comparing. That way it keeps checking the translation and does not depend on which letter was chosen.

The new test, EveryButtonHasItsOwnAccessLetter, runs twice: once in English, and once after switching to Ukrainian through the N6 dialog's LanguageCB and BitBtn1. After the switch it flushes posted LanguageChange events. In each language it checks the main window, then triggers each of the menu actions N6, N8, N3, N37, N33, N30, N31, N4, N9, N5, N15 and N16. For each it catches the modal dialog, checks it and closes it. For every QPushButton whose window() is the one under test and whose text has a letter, it asserts that an '&' exists. It then takes the lowercased character after the '&'. It finds the page by walking up parents to the child whose parent is a QStackedWidget, or null if there is none. It expects that letter not to be used already on that page or in the unpaged set. The test also checks that each action really opened a dialog, so a silent no-op cannot pass. It needs QSet, QStackedWidget and std::map.

Two risks remain. The Show filter must run before the test's whenModal callback reads the texts, so the letters should be in place once the dialog is visible. This probably holds because the Show event reaches the filter before the dialog starts its modal loop, but I should confirm it. The other is that a dialog whose pages change at run time may show a button only after the first Show. Those buttons should still get letters, or the test will catch it.